Several tree-file tests check that storing, updating or loading leaves no leftover files by comparing the directory's entry count with a fixed number. When such a check fails, it only reports two numbers, not which file was left behind. A count can also match by accident, for instance when a stray temporary takes the place of a file that should be there. I want these checks to name the unexpected entries directly, with the files that are supposed to remain spelled out. The aim is clearer failures and assertions that say what the directory should hold.

The fixture in TreeFiles has a helper, entryCount, that runs std::distance over a fs::directory_iterator on the test directory. Four tests end with EXPECT_EQ(entryCount(), N): 1 after the refused stores, 1 after the replacement commit, 1 after the damaged-file cases, 0 after the failed update and missing load, and 2 at the end of the update test. The fixture also has strays, which lists the directory's entries other than the target and any names passed in. So the fixture already offers two ways to ask whether the directory is clean, and the coarser one is what these tests use.

A bare count loses the one piece of information that matters when it fails: the name of the leftover entry, which is what points at a missed cleanup of a temporary or lock file. It also checks only the total. If an operation removed the target and left a temporary behind, the count would still be 1. With strays, the expectation lists what may remain. The target's content is already checked by describeFile or readFile in the same tests, so an empty strays list plus that content check says more than the count did.

So I replace each count with EXPECT_TRUE(strays(...).empty()), naming the files a test deliberately created. In the refused-store test that is "old.qel", whose bytes are compared just before. In the update test it is "empty.qel", which it writes itself. In the replacement and damaged-file tests the target is the only file expected, so strays() takes no names. For the case where nothing at all may exist, after a failed update and a load from "missing/t.qel", strays() is the wrong tool, because it excludes the target by name and would hide a target that should not be there. fs::is_empty on the directory says exactly "nothing was created", so I use that.

With these replacements nothing uses entryCount, so I delete it, and with it the only use of std::distance. That lets <iterator> go. I still need to check the rest of the file for other iterator-header uses before removing the include. Other includes stay as they are.

The tests keep pinning the same behaviour: refused or failed operations create no extra files, a committed replacement leaves only the target, damaged files are left untouched with nothing beside them, and a read-only replacement still leaves just the target and "empty.qel". What changes is the failure output, which now lists the offending names, and the slightly stricter meaning, since the target itself no longer counts toward the allowance.